The app tells nothing of the instrument's NAMUR NE 107 state. The Modbus map, the metrics and the MQTT reading payload should each carry it, with the same value at the same moment. A settings read or write, or a zero-point command, should count as a function check.

The app's lifecycle lives in starten, anschliessen and enden. starten brings up settings, the event log and the watch. anschliessen hangs the viewer, watch, log and publish listeners on the feed. enden stops publishing, writes the ini and exits. Nothing keeps a plant-level NE 107 status, and the feed has no signal for when a settings read or write or a zero command begins or ends. I am adding a feed_check hook with FeedCheckSink so a plant module can hear about function checks alongside readings, alarms and events. reading_payload will gain an ne107 argument.

Listeners run in the order they are added. So I register the plant's reading, alarm, event and check sinks before publish_reading; the MQTT payload then carries the state this reading set, not the previous one. plant_starten goes after watch_starten, and plant_enden goes after publish_enden and before the ini is written. Tests should pin that ordering down, and that a check begin and end brackets the state.